The web page's File > Check With Script... runs the script on the page's own thread against the live session. A script with a long wait, such as "wait 100000000", freezes the page with no sign of progress and no way to stop it. A check should be bounded to a fixed amount of simulated time. A script that asks for more should end at once with a complaint saying so. A long wait should report its progress. The check should run where explorations already run, on a worker when one is available, and its recorded runs should still reach the page so a failed test's timing diagram can be shown.

Today WebCheck holds a WebSession& and reads the grid and the NameTable straight from m_web.session() when check(bytes) runs. recording() hands back the recorder inside m_check's runner. That ties the check to the page's thread and session. A worker has neither, and a script that waits a long time blocks the page until it is done. ScriptCheck::run also puts no limit on work, so the page's freeze has no ceiling.

The limit belongs in ScriptCheck, so that the window's Check dialog and the page share it. I'll add kCheckWorkLimit of 3600000, an hour at a scan a millisecond. ScriptCheck::run will call Runner::limitWork with it and pass an optional progress callback to Runner::onProgress. The exact complaint text still needs a look in the Runner. For the web side, the cheapest payload to hand a worker is what the page already has in plain form: the code cells, three to a line as WebSession::restoreCells takes them, plus the names file bytes. In check() I rebuild a CodeGrid with files::placeFields and the table with names::readNamesFile. Then WebCheck needs no session, and its constructor becomes a default one. I could serialise the whole session instead, but cells and names are all a check reads.

Results have to come back too. The JSON answer already travels as a string. For the runs I'll write the recorder as a VCD with trace::VcdWriter (runsVcd). On the page, showRuns reads it back with trace::readVcd into an owned m_shown recorder. recording() prefers m_shown, and otherwise falls back to the check's own runner, so a check made on the page's thread still works when no worker exists. Both a check and a shown dump bump m_runs, so a timing view notices the replacement. A new check resets m_shown. A dump that cannot be read must not leave stale runs on screen, so it becomes an empty recorder. runsVcd before any check answers empty.

Tests need the page's cells as a check sees them, so I'll add a cellsOf helper over the grid's code-to-set-value columns. One test should do a check on a "worker" WebCheck and show its dump on a second one. The failure should still appear at failureMs, and a following check should empty the picture. Another test should confirm that wait, scan and tick beyond the limit each stop at their line with the reason, that the limit counts over all lines together, and that a long wait reports progress.